Writing the settings file at program end is tangled: one routine switches between an error box and standard error by a parameter, and every caller repeats the "already written" check itself. Each ending path should say plainly how it reports a failure, still writing exactly once.

Today the destructor and closeEvent each test settingsWritten_ and then call WriteSettingsAtEnd with Report::Box. EndOnSignal does the same test and passes Report::StandardError. The routine sets the flag, flushes IniSet1, and branches on the enum. The box and the signal cases share only the flush, so I want to drop the enum. WriteSettingsAtEnd will own the once-only guard and call a plain FlushSettings that shows the box. EndOnSignal will set the same flag itself and write its stderr line with the path as raw bytes. That way the destructor and closeEvent become single calls.

The box parent becomes nullptr instead of depending on isVisible(). I need to check that the closeEvent comment about showing the failure over the window still holds. The header comments and the settingsWritten_ note must name both writers, and I will move the EndOnSignal declaration up beside the destructor. A test should pin down that closing the window and then destroying it flushes only once. It should also check that a signal followed by destruction writes once and shows no box.